The randomized test that compares texture analysis against plain byte maps draws pictures that are too uniform to reach several cases. Each picture is either wholly opaque or every column is random posts, so we almost never get runs of identical neighbouring columns, full-height columns with one see-through hole, or a picture whose column table stops before its declared width and whose data ends there. Textures also carry few patches. I want the random pictures and textures to cover these shapes, so that any disagreement with the byte maps in those cases shows up as a test failure.

Today `random_picture` makes one choice per picture: with chance one in three every column is a single post from row 0 with length equal to the height clamped to 0–255, and otherwise every column gets zero to three random posts with random tops and lengths. Columns are drawn on their own, so two neighbours are almost never alike, and a column that is nearly full but has one gap is rare. Every picture also has a full column table of `width` entries, and each texture gets zero to five placements.

I suspect the analysis under test treats runs of equal columns, mostly opaque columns, and truncated pictures differently from the general case, so those are the paths worth covering. The random pictures should reach them often, not by luck, while staying valid input for `make_picture` and still comparable against the byte maps.

Within `random_picture` I keep the wholly opaque picture, now with chance one in four, and otherwise pick a shape per column among full, full with a hole, and random posts. I then repeat that column one to six times, stopping at `width`, so the loop runs on `columns.size()` instead of a counter. For the hole I pick `hole_begin` in [0, full] and `hole_end` in [hole_begin, full]. The first post runs from 0 for `hole_begin` rows, and its length may be zero. The second post starts at `hole_end` and runs to `full`, but only if `hole_end` is below 255, since a top byte of 255 would read as the end of the column rather than a post. A small `length` lambda replaces the repeated `static_cast<std::uint8_t>`.

A short column table cannot come from `make_picture`, which lays out the whole table, so I write those bytes by hand in a separate helper. It writes width and height, then the left offset field as the bytes 0 and `rows`, then a top offset of 0, then `held` column offsets, each equal to 4. Every held column therefore points back into the header, where those two offset bytes read as a post with top 0 and length `rows`. The picture ends right after the table. By design that gives the held columns rows 0 to rows − 1 and the columns past the table none, and the byte-map side has to agree with that reading. Making this form inside `random_picture` would mean a second layout path in the same function, which is why it lives apart.

In the caller I choose a short table with chance one in eight, and only when `width > 1`, because `held` is drawn from [1, width − 1] and at least one column must be missing. `rows` is drawn from [1, clamp(height, 1, 255)], so heights of zero or below still give a valid range and the length fits a byte. Negative widths never get a short table. They still go through `random_picture` with the width clamped to 0, as before. I also raise placements per texture to zero to seven, so more patches overlap and shadow each other.

The test stays the same in what it asserts: the analysis must match the byte maps for every texture. What changes is the inputs it sees: runs of alike columns, holes from zero rows up to the full height, a possible post at the very bottom, and tables that end early with the rest of the columns empty. If the analysis mishandles any of these, the comparison should now catch it.